When a picture's name, an image resource's name, or an attachment's name is longer than 255 bytes in UTF-8, the file cannot be written under it. Names in non-ASCII scripts reach that length quickly, because a character stored in one byte can take two in UTF-8. The file should still be written, under a shorter name that keeps the extension. Two long names that begin the same way must stay apart, and the link or src must name the file actually written.

Today WriteDiskSource builds a name from picture->htmlName with SafeDocumentFileName and adds ".gif" or ".jpg" if the name has no dot. It then joins that name to the export directory and writes the src from it. Nothing checks the name's length as the file system counts it, which is in UTF-8 bytes, not the stored bytes. An accented name of 150 "é" fits as stored, but in UTF-8 it passes 255 bytes and the write fails. The fallback name built from the item name, instance and key has the same gap. So do WriteImageResource and WriteExtractedLink for attachments.

I want one shared helper, FittingFileName, that works on a UTF-8 name. A name of up to 255 bytes passes through unchanged. A longer one is cut at a whole character of its base, then gets "~", eight hex digits drawn from the whole name, and its extension. The hash, rather than a plain cut, keeps two long names with the same prefix apart. Document code holds names in LMBCS, so FittingDocumentFileName converts to native, fits, and converts back only when the name changed. Short names therefore come out byte-for-byte unchanged.

For images, the fitting has to happen after the extension is added, and the src must use the fitted name. For attachments, the file path and the href use the shortened name, but the link text keeps the whole name.

The test should pin down several things: the file name is at most 255 bytes, ends in ".gif", starts with the original characters, and exists on disk, and the two names differ. The attachment test should also check that a name which fits is written as it is.